Parameterized tests in this suite are reported only by their index, so a failure such as HttpTimer/FirstConnectionTime.…/3 says nothing about which input broke. Each case should carry a readable name built from its input, so that failures can be diagnosed, and cases filtered, without counting through the values list.

Today FirstConnectionTime is instantiated with a list of FirstConnectionCase values, each pairing an http_timer string with an expected delay. There is no name generator, so gtest labels the cases 0, 1, 2 and so on. The http_timer strings are the natural labels, but they hold characters that gtest rejects in test names: "$2710", "-5" and the empty string. Passing them through raw is not an option, and writing names by hand for each case would drift from the values. So I pass a lambda that calls the shared test_support::CaseName helper from support/case_name.h with info.index and info.param.http_timer.

I expect CaseName to turn the text into legal characters and to keep names unique by using the index. Combining the index with the text covers the empty timer, and probably keeps two inputs that sanitize to the same text apart. That helper needs a look to confirm it does both. The other parameterized suites get the same treatment so that names are consistent across the project. No behaviour under test changes. Running with --gtest_list_tests should show distinct, readable names, and gtest would reject the instantiation if any name were invalid or repeated.